Two query functions in this header, the prompt-mode check and the engine-library presence check, return a bool that a caller can silently ignore. A call that drops the answer is almost surely a mistake, so the compiler should warn whenever the result goes unused.

The header declares PromptModeOf, which tells whether the first argument upper-cased is exactly "/PROMPT", and EngineLibraryPresent, which reports whether the engine library sits beside the program. Both are pure questions. Their only output is the returned bool. Yet nothing stops a call whose result is thrown away, and such a call would skip a check without any sign. I mark both declarations [[nodiscard]], so an ignored result draws a compiler warning. ProgramFolder returns a string and could get the same marking. RunSecurityFlagUpdate returns void, so the attribute does not apply to it. I am keeping this change to the two bool checks.

Callers probably already use the results. Still, I need to look through the project, tests included, for any call that discards the value, because under warnings-as-errors it would now break the build. The attribute needs C++17, which the header's inline constexpr constants already require. There is no runtime behaviour to test. A build with warnings enabled and no new diagnostics is the check that matters.